`kiv list` is slow on large programs. The listing waits on steps that do not depend on each other. Splitting the source into lines and labels has to wait until the chain finishes, and all of the listing is produced on one thread. Large programs should list faster. The output must stay byte-for-byte the same. Small inputs should cost no more than they do today.

Right now RunListCommand maps the file, runs RunChain over the source view, and then hands WriteListing the raw view plus the statements vector. Any breakdown of the source into lines and labels happens after the chain, one step at a time. I want ReadSourceLines to run alongside RunChain, but only when assembly::WorthASecondThread says the file is large enough. Otherwise I use std::launch::deferred, so the work runs inline at get() and a small file never pays for a thread. WriteListing takes a ListingInput carrying the SourceLines, the chain result and the whole StatementLog, along with the same two_threads flag. With it, WriteListing can build the second half of the bundles and the symbol table on another thread. I'm also changing the Reserve hint from size/32 to size/16.

There is an edge case on the failure path. If the chain fails, we return while the future is still pending. A std::async future launched with std::launch::async blocks in its destructor, so on a large file that exit waits for the read to finish; a deferred one never runs the read. That is harmless but worth knowing. Every other caller of WriteListing needs updating. Tests should check that the listing's bytes are identical with and without the second thread, and they should include a failing program.